The UI benchmarks each repeat the same setup by hand: making a program folder with the layouts copied in, then filling an AppState with data files, a loaded song list, the German language table and a window title. Some files also carry their own copy of the median/max reporting helper. These copies drift apart in small ways. I want one shared setup for the benchmarks, so that changing how a bench state is prepared happens in one place.

In this preview benchmark, SharedState creates the program folder, recursively copies PSALMORA_SOURCE_DIR/data/layouts into it, then sets programFolder, builds DataFiles::For on the data folder, constructs a SongStore, calls LoadSongList, loads sprachen.spr in German and sets the window title. The print bench does the same thing. The beamer and slide benches copy the layouts file by file instead, the video bench skips the layouts copy, and the search bench never sets programFolder. I'll move this into a shared support header with MakeProgramFolder and LoadState. LoadState takes the state, the data folder and an optional program folder, so the search bench can call it without one. The duplicated ReportMedian also moves there, along with SilentMessages, which is why silent_dialogs.h can come out of the includes.

A few edge cases need care. The slide bench still creates programm/config after the shared setup, and it sets settings.folie after LoadState, so that value must not be overwritten. The video bench now goes through the shared loader without copying layouts, so LoadState must not require that the layouts exist. LoadState also has to keep the old order: DataFiles first, then SongStore, then the song list. To check the refactor, each benchmark should still build and run, and the song list counts should be unchanged.